Walking a block in the current frame, which is the core step behind evaluating block bodies, costs a real function call each time. The plain, events-off walk loop lives only in the evaluator's source, so callers in other translation units cannot have it inlined and pay call overhead on a very hot path. The fast path should be inlinable wherever a block is walked in place, with no change in behaviour: the same values, the same recorded positions for error "near", and the same hand-off to the traced walk when events come on.

Today walk_here is only declared in the header, and its body sits in the evaluator's source file, with walk_plain in an anonymous namespace there. It handles the empty block by pushing unset. Unless compiled, it marks the frame as a walk and records walk_node, then writes walk_index before each expr_plain step. It checks slow_pending once per step, and if events came on it either returns false on a pending throw or hands the rest of the walk to walk_traced. Because the definitions are private to that file, every other caller goes through an out-of-line call.

I plan to move walk_plain into the header as ZYL_INLINE and define walk_here there too. walk_here takes the slot at es.top, and when the walk ends with no exit pending it copies the value into *es.base and sets the top to es.base + 1. walk_plain calls walk_traced, so walk_traced has to leave the anonymous namespace. I close that namespace around it, define it as detail::walk_traced, keep it [[gnu::noinline]] so the cold traced loop stays out of inlined callers, and reopen the namespace afterwards for walk_in_frame and the rest. The header then needs a declaration of walk_traced with its comment. It also needs to see expr_plain, at, slow_pending, es, is, FRAME_WALK and stack::push_slot, which I still need to check. I prefer this to something like link-time inlining because the header route is explicit and keeps the slow path separate.

Behaviour must not change. Tests should cover an empty block giving unset, the last value of a multi-step block ending up at cell 0 with the top just above it, errors reporting the right "near" index, and events switched on mid-walk continuing correctly in the traced walk, including a throw raised during that switch.